The source tree mixes Qt-dependent GUI code with toolkit-free logic under flat directories such as chart, common, histogram and localization. We want a clear split into a core layer and a GUI layer, so that non-Qt logic can be built and tested without Qt and dependencies stay visible.

This file includes its headers by bare module directory: chart/ChartView.h, common/NumberText.h, histogram/HistogramFile.h, localization/..., mainwindow/... and statlib/MessageDialog.h. Once the directories move under core/ and gui/, those paths no longer resolve. The sorting follows whether a module needs Qt. ChartView and MainWindow with WidgetTexts are widgets, so they go under gui/. NumberText, HistogramFile, the localization names and MessageDialog go under core/. Oddly, statlib/MessageDialog lands in core even though it sounds like a dialog, so it probably has no direct Qt dependency, but that still needs a check. I keep the new path explicit in each include rather than adding both roots to the include path. That way a core file that includes gui/ stands out in review.

Every translation unit that uses these headers needs the same rewrite, including the main window, table windows, editor model and histogram file. Each header must map to one directory and no other. The build files also have to point at the new locations, which I still need to check. A clean build of both layers, with the core library linking without Qt, is the real check. A lint that rejects gui/ includes from core/ would keep the split from decaying.